Every frame is shown with a full buffer swap today, even when only a small area changes, such as the credits' slowly scrolling lines. The device should be able to show only the changed rectangle while keeping the drawn buffer intact. The test GL recorder should let tests pretend a window that can or cannot do this, and should log what was shown.

The graphics device calls the window system through the gxtkGLTable. Right now that table has GetWindowSize and SwapBuffers, so the only way to show a frame is a swap, which leaves the back buffer's contents unknown. I am adding two entries to the table. One asks whether the window can present a part, and the other presents a rectangle counted from the bottom left. The real table forwards both to the host window. The GLFW window implements them with GLX_MESA_copy_sub_buffer. Because the table is a plain struct of function pointers, the GLRecorder has to fill the two new slots too. If it did not, tests would call null pointers.

The recorder's pretend window gets a presentsParts switch that is off by default, so existing tests keep seeing only swaps. When the switch is off, PresentPart returns false and logs nothing, so callers fall back to swapping. When it is on, each rectangle is appended to parts. ClearLog must also empty parts, next to swaps. Tests should pin down three things: a part is logged only when the window allows it, a refusal produces a swap rather than a part, and the logged rectangle uses the coordinates the device passed.